The helper that turns the mouse wheel over a dialog's control is private to one studio test file. The table-scrolling test is leaving that file, and other test files need the same wheel step without copying it. Make it available to every studio test.

Right now `TurnWheel` is a free function local to one studio test file. It builds a `QWheelEvent` at the control's `ControlCenter`, with an angle delta of `-notches * 120` so that positive notches turn towards the person, and sends it to the dialog. `EditRow200` uses it to reach row 200 with 63 notches. The rib-height table scrolling test uses it to step back one notch. That scrolling test is leaving this file, probably for a file of its own, and it still needs the wheel. A second copy would drift from the first, so I am moving the helper into the shared `studiotest` header that the tests already include.

Because several translation units include that header, the function has to be `inline`. The header then needs its own includes for `QApplication`, `QWheelEvent` and `DialogWidget.h`. While moving it I am naming the 120-per-notch constant. The remaining caller changes to `studiotest::TurnWheel`. The old file no longer needs `QApplication`, `QWheelEvent`, `QScrollBar` or `QPlainTextEdit`, so those includes go. Nothing about the event's behaviour changes. The tests should still pin that down: 63 notches in `EditRow200` must still land on row 200, and one notch back in the scrolling test must still bring the scroll bar from 1 to 0.